The cap on how much memory the noise filter's pair weights may take per strip is fixed, whatever the core's second-level cache. Machines with larger caches should get wider strips. Results must stay bit-identical, and the test must keep covering more than one strip.

Today `_noise_rows` starts at `kMostStripGroups` and halves the group count until `_pair_weights::size` fits under the fixed `kPairWeightFloats` budget of 96 * 1024 floats. I am replacing that budget with three quarters of the reported L2 size, clamped between 96K and 192K floats. The lower bound also covers machines where the cache size is unknown. The remaining quarter of the cache is kept for the plane rows the strip reads. I am not making the budget unbounded, because strip width changes only the work, never the result.

The test `SharedPairWeightsGiveTheBitsOfPixelByPixelSums` uses 190 columns. At radius 3 a strip may now reach 256 columns, so on a large-cache core one strip would cover the whole image. The seam between strips would then go untested. I am widening the image to 300 columns so there are always two strips at either bound. I am keeping the rows and edge columns as they are, and the test still checks that the sparse and dense sums give the same bits.